Every command executor that takes tagged operands repeats the same loop. It reads a tag byte, dispatches on it, skips unknown tags by evaluating them, and stops at the 0xFF end marker. Each file also defines its own copy of the end constant. The frame-hider's configure is one of these copies. Operand decoding should come from one shared place so that the skipping and termination rules cannot drift apart between commands.

Today FrameHiderCmdExecutor::configure keeps its own kEndOfOperands = 0xFF and loops over tags by hand. Tags 0 and 1 read bools into the optional visible and hideFramesEnabled. Tags 2 and 3 read ints and call addLayerFrame or removeLayerFrame right away, in stream order. Any other tag is evaluated and discarded. The decoder, event manager and clipboard executors carry near-identical loops. I'm moving all of them onto the shared readOperandBlock from OperandTable.h at the same time, so this file can drop both its local constant and its CodeReader.h include.

A plain binding such as { 0, visible } fits the two optional bools. The frame add and remove operations have to act at the point each operand is read, not after the whole block has been collected. So I'll use the Operand::onInt callbacks capturing this, and repeated tag 2 or 3 entries still fire once each. The code after the block does not change: it still applies hideFramesEnabled, then compares visible against m_visible. A test should feed a block with interleaved add and remove tags plus an unknown tag, and check three things. The frames must change in order, the unknown operand must be consumed rather than misparsed, and the last visible value must win. Reading should also stop exactly at the 0xFF end marker.